When the program writes an image to a card, the final steps can fail without anyone noticing. If closing the card device reports an error, which happens when a network file system reports a lost write only at close, the run can still report success. The same is true when the cached pages cannot be dropped before a buffered read-back, and then the check only compares the cache with itself. Both failures need to make the run fail, name the card and the error, and print neither "verified" nor "done".

The tool lets tests inject the I/O primitives through tavorin::IoCalls, which already covers pwrite, pread and fdatasync. Here I need to fail two other calls, close and fadvise, so IoCalls probably needs close and fadvise slots that default to the real calls. The write path then has to use those slots and act on their results. Right now the close of the card is most likely fire-and-forget, and the result of the cache drop before a buffered read-back is probably ignored as well. A failed close can mean lost data on some file systems. A failed drop turns the read-back into a check of the cache against itself, so calling that a verification would be wrong.

Both failures should make the run return 1. On a close failure I will print "tavorin: closing <card> failed: " plus strerror. On a failed drop I will at least print the strerror text. The close check has to run with --no-verify too, because the close happens whether or not we verify. It must also come before the run prints "done". The drop only happens when directVerify is off, so the test turns that tuning off. The posix_fadvise convention returns the error number instead of setting errno, so the drop stub returns EINVAL directly. The close stub really closes the descriptor and then sets errno to EIO, so no descriptor leaks.

The test loops over cases inside one fixture. It calls TearDown and SetUp before each case so each gets a fresh card. For each case it checks exit code 1, the expected error text on stderr, and that stdout mentions neither "verified" nor "done". The three cases are close with verify, close with --no-verify, and the cache drop.